DeviceLink carries diagnostic helpers that only tests and fuzzing use: raw report transfer, writing a fixed test report, sending an arbitrary command, and reading chip text. This bloats the production class. Move that surface out of the shipping link so production code exposes only real device operations, while tests and the fuzzer keep their access.

Right now DeviceLink has several methods that production code probably never calls. sendCommand forwards to commandWithValue. readChipText clamps the word count and unpacks chip registers through TextPacking. transferRawReport and writeRawReport push arbitrary bytes, and writeTestReport sends a fixed "T12345678" report. I am folding the raw paths into one protected exchangeRaw(data, length, reply). It discards stale reports only when a reply is wanted, and returns right after the write when reply is null. Test-only behaviour can then live in a subclass under tests/support, and the fuzzer and the link fixture construct TestLink in place of DeviceLink. I inline statusOk into commandWithStatus. The reply offsets stay reachable for the subclass, which probably means they become class constants, and the textpacking include leaves this file.

The subclass keeps tests and the fuzzer working without widening the public API. Fuzz and unit tests should still cover the no-reply write path (no discard, returns true after the write), rejection when the device is not open, and a reply that is too short or too long being refused by takeReply.